The new bound on how many start tags and attributes an answer may hold, and the existing limits on a request's answers, must not turn away a legitimate listing. A mailbox listing can name the most mailboxes an account may have, each under a long account name with a long path and every numeric attribute filled. Such a listing should be taken whole: every element reaches the handler and the request ends without an error.

Answers are now refused when they are too long or too dense, and an operation probably also limits what one request may be sent, as the nearby test of an answer past the requests limit suggests. Each bound is right against a hostile server. But a real listing is many elements, and each one carries an id, a long mailbox name, six numbers and a class. I want proof that an honest listing at the largest scale, 100000 elements, still fits everything the operation counts or sums across answers, or within any one answer. Reading the code for this is weaker than a test that pins it.

The test builds one worst-case mailbox element. The path is cut to 255 characters, with "Reports & Minutes/" at every 32-character step, so the escaped ampersand makes the text longer. The account name is long, every number is 4294967295, and Class is IPF.Appointment. I assert the text is over 450 bytes so the element cannot quietly shrink. I mark its receipt with its real size, feed it to a MailboxListReq operation 100000 times, and end with a bare response. The handler must run exactly 100000 times and the recorder must show code 0. If the operation's per-request accounting is later changed, this case shows whether a real listing would be cut short.